When a calendar file holds many events repeating by the hour, minute or second, every other event's marks are held up behind them. Each such rule can use up its whole deadline without producing an occurrence. Ordinary events should come through promptly no matter where the slow rules sit in the file.

After reading, read_calendar calls take_out_replaced and then print_reports, and event_list stays in file order. Workers answer the events in list order. A rule whose library iterator can walk for seconds without an occurrence therefore delays every event listed after it, and a file full of them stalls everything. The other file gains has_sub_daily_rule, which checks each RRULE's freq with step_unit. I am not changing the deadline or the iterator. I reorder the list once, after take_out_replaced, because a replacing component from another file of a folder must be resolved first.

The reorder is a stable partition: one pass with two tail pointers, then the sub-daily tail is linked after the others. Each part keeps its relative order, so output that depends on order changes only where it has to. I have to terminate the sub-daily tail with nullptr. Nodes without a component fall into the others part. An empty list and lists where every node is sub-daily, or none are, still have to come out right. A test should pin down that the partition is stable and that no nodes are lost or duplicated.